Every log message the service writes goes out at one flat level, so an out-of-memory drop or a client cut off for not reading its replies looks no different from routine output. Operators need problems tagged by severity, warnings versus errors, so they can filter and alert on them.

In this file, message_accept logs "Out of memory." when queue_append returns QUEUE_APPEND_NO_MEMORY. It stays silent for a full or stopping queue, because the queue reports that once itself. reply_send logs before calling conn_drop when a reply goes out short or hits EAGAIN/EWOULDBLOCK. Both go through log_line, which carries no severity. Neither case stops the service: one point is dropped, or one client is closed. So both belong at warning level. The same sweep across the other files marks fatal configuration and socket problems as errors, and recoverable ones, like a full queue or a fallback to a default value, as warnings.

The messages are fixed strings, but I use log_warnf anyway rather than keeping a separate unformatted call. That keeps one family per level. Neither string contains a percent sign, so passing it as the format is harmless. The message text stays the same, so the wording and the once-only full-queue behaviour do not change. A test should check that both messages come out tagged as warnings. It should also confirm that log_line and log_printf have no callers left, or are kept on purpose.